Three things about the architect's buildings are wrong or unguarded. A building's text signs always use the same board texture, so you cannot tell from the street who owns the building. Signs should take their owner's player colour, change when the owner changes, and use a neutral look when nobody owns the building. The city's props, such as trees, should stand at the points laid out in the city's marker model, and a new game should start them fresh instead of piling onto last game's props. Generated building texture coordinates must never be negative, because the renderers only repeat textures from 0 upward.

Today the sign textures have four rows, loaded from slots 52 and 56 onward in the architecture texture set. Nothing ties a sign's row to the building's owner. The architect library tests check a building's lot, height, vertex count and doors, but they say nothing about texture coordinates. The service tests cover the sign pool filling up and being reset, but not prop placement and not sign colour.

For colour, I am widening the sign rows to one per player colour, plus a last row for signs nobody owns. That is eleven rows in the text mesh header. The asset loader reads the first four rows from the old places and the rest from a second run of slots after the dust textures. I prefer this over tinting a single board texture, because the texture set already has coloured boards and the sign builders already pick a row. Only the choice of row has to follow the owner. That means a building's owner change has to rebuild its built text signs. Unowned buildings, which is every building in the fixture city at first, must land on the last row rather than row 0, which would look like a player's colour.

For props, the loader keeps the tree as the prop model and also names a marker model from the world city shelf at the first tree locator. The prop instances are laid at that model's vertices with scale 1. With no marker model there must be no props at all, not a crash and not a default scatter. A reset must clear the pool first, because a slot still held from the previous game, for example a building's prop, would otherwise push the count past the marker points. Release of the architect assets has to clear the marker model along with the prop model.

The prop test builds its own marker model from six points in two triangles. It checks that a reset with no marker returns 0. It then takes one slot by hand to stand for leftovers and resets twice. Each round must report six and leave exactly six slots in use, with x and z equal to the points and a vertical scale of 1. Running the reset twice is what pins down that it starts over rather than appending. Afterwards the test unhooks the marker and deletes the model so later tests are unaffected.

The sign test fills every row with a recognisable texture id of 100 plus the row, builds a fixture city with the architect as its visuals, and adds a human player with colour 5. It picks the first building that has a built sign and reads the first primitive texture of 100 or more on its text signs. That texture must be the last row at first, 105 once the building belongs to player 1, and the last row again when the owner goes back to 0. I assume the created slot is player 1; I should check that CreatePlayerSlot hands out index 1 first. The test deletes all players and clears the sign textures on the way out.

For texture coordinates, I add an assertion inside the existing loop over every site kind and lot. Every uv1 of every mesh part must have u and v at or above zero, and the failure message names the kind and lot corners so a bad design is easy to find. If it fails, the fix belongs in the library's coordinate generation, probably by shifting coordinates up. The test itself should not be relaxed.